The designer's data dictionary command is permanently greyed out, so report authors cannot edit the report's dictionary (its variables and the data sets and fields it exposes) from the designer window. It should open the dictionary dialog when the designer is in full mode and variable editing is not restricted. Once the user accepts, the report should count as modified, and the windows that list data sets and fields should show the new contents straight away. This needs tests that use the same member and dues tables and owner window the insert-fields tests already build.

Today the insert-fields test class builds all of its own scaffolding. It holds a temporary directory, an owner widget standing in for the member list window, the designer form, a scripted UI and the report pointer. It has a `table` helper that opens a `TTable` on the owner. Its `init` creates Uye.db and Aidat.db, points QSettings at the temp directory and zeroes `DesignerRestrictions`. Its `cleanup` tears things down in a careful order: form first, then the owner (which takes the report with it), then the globals `CurReport`, `CurPage` and `qpDesignerPage` are reset. `initTestCase` starts the printer, expression and model globals, and `cleanupTestCase` stops the model and expression globals.

Wiring the dictionary command into `TqpDesignerForm` means I want a test for it. That test needs exactly this setup: the same tables on an owner, a live designer form and scripted dialogs. Copying about sixty lines of fragile setup and teardown into a second test invites the two copies to drift. That matters most for the teardown order and the global resets. So I'll move the state and the helpers into a shared fixture header and have both test classes inherit from it.

I'll make the fixture a plain class, not a QObject subclass. I'll list it after QObject, which moc requires to come first. That keeps the slots in each test class where QTest finds them, and each slot becomes a one-line call into the fixture. `masterData` is specific to this test's scene, so it stays here. The fixture has to keep everything the current `init` does, including the QSettings path and resetting `DesignerRestrictions` to 0, or earlier tests will leak restrictions into later ones. It also has to keep the teardown order, so that no form outlives its owner.

The existing insert-fields tests should pass unchanged, and that shows the extraction is faithful. The new dictionary test should check several things. The command is available only in full mode without `qpdrDontEditVariables`. Accepting the dialog marks the report modified and makes the insert-fields window list the changed data sets and fields. Cancelling leaves the dictionary and the modified flag alone.